The workstation can open a project and, optionally, its browser at start from the command line, and it can save a screenshot. There is no way, though, to open the show-command results browser on the current DataFolder at start. Even if that view could be opened, the screenshot would capture only the main window, never a dialog shown over it. We want a startup option that opens the results browser on the project. We also want the screenshot to capture whatever window is in front. That lets the results view be captured without anyone clicking through the UI.

Today main processes the project, screenshot and open-browser options. After OpenProject succeeds it calls OpenBrowser only when that option is set, and the whole thing is folded into one condition. ScheduleScreenshot waits 300 ms and then grabs the main window it was handed. That is wrong when the front window is a modal dialog or a separate top-level window, and the results browser may well be one of those. I'll add an "open-results" option and split the condition: a successful OpenProject becomes the outer check, and OpenBrowser and the new MainWindow::OpenShowCommandResults each run on their own flag. Both flags can then be used together. The header gains that method plus a unique_ptr to a CWorkstationLiveAccess, which the results browser probably needs. I still need to look at how it is implemented.

For the screenshot, I prefer picking the visible window at grab time over passing a target widget in. The caller doesn't know what the results view creates. I try QApplication::activeModalWidget first, then activeWindow. If neither exists or the one found is not visible, I fall back to the main window, because activeWindow can be null when the app lacks focus, as in a headless run. A test should pin down two things. With both options set, the PNG shows the results view and not the bare main window. With neither set, the capture is unchanged.